EInvalidOperation, the exception for operations an object's current state does not allow, is defined inside the form header. Any other control or component that needs to raise it must pull in all of the form machinery. It should be usable on its own, without depending on forms.

Right now EInvalidOperation is a small class deriving from std::runtime_error and inheriting its constructors. It is declared in the form header next to TCloseAction and the close events. Its comment ties it to forms, for example showing a visible form modally. But the idea is general: a state-dependent refusal that controls or the application object could also use. Keeping it here forces unrelated code to include the form header, and probably invites a second, duplicate definition elsewhere.

I'll move the class unchanged into its own header, framework/EInvalidOperation.h, and have the form header include it. Existing users of the form header then still see the type without edits. Any other code that catches or throws it should include the new header directly; that still needs a look. The new header needs <stdexcept>. Whether the form header still uses std::runtime_error itself needs a check before its includes are trimmed. A test should confirm that showing a visible form modally still throws EInvalidOperation, and that it is caught as std::runtime_error.